When "乗車" or the new-station menu is used while the target window is already open behind another window, nothing visible happens, because an already shown window is not brought to the front. Every error also looks the same. The user should see the window come forward, and each error should have a headline that says what failed: loading, changing station, listing the folder, no station chosen, or something unexpected.

Today the Qt window system queues only three kinds of call: a window to reconcile, an error message, and the program's end. When the core sets a window to Shown and it is already shown, reconcile has nothing to do, so a window sitting behind another one stays there. A separate request for the case where the window is already Shown is cleaner than a fake state change. I add a Forward kind to the Call queue so it keeps its place in order with the other calls. I also add a bringForward hook that the desktop program turns into raise() and activateWindow(), and it does nothing if the widget is missing or hidden. The hook goes last in Hooks, so every aggregate initialisation has to match that order.

showError also gains an ErrorKind, stored in Call with Unexpected as the default. The interface change reaches every WindowSystem, including the recording test double and the simulator. All of them need the new override, and every positional Call initialiser needs an extra slot. Tests should pin two things down. Boarding while the main window is already shown brings it forward instead of recording a state change. Boarding with nothing chosen reports NoStationChosen and leaves the chooser open.